The widget rendering pass is described inconsistently. The per-widget method, the context type and the shared helpers all use "draw" wording, while the step is really painting: it records commands into a display list. The whole pass, including the helpers every widget uses for boxes, focus rings and clipping, should consistently use "paint" wording.

Right now the helper header declares draw_box, draw_focus_ring and a ClipScope that keeps a DrawContext reference. Every widget's draw method (button, checkbox, container, scrollable, progress bar) takes a DrawContext and calls these helpers. UserInterface::draw builds the context and hands back a DisplayList. Nothing in this pass rasterises anything. It only appends commands such as PushClip and DrawSvg to ctx.list, so "paint" fits better. DrawSvg is the name of a recorded command, not part of the pass, so it keeps its name.

I'm doing a straight rename with no behaviour change and no compatibility aliases. The paint_box early return for invisible fill and stroke stays as it is. So does the focus ring's 2 px offset and its focus_visible check, and so does ClipScope's save and restore of ctx.clip. Every declaration, definition and call site has to move together: the widget base class, all overrides, the context struct and the callers of UserInterface::paint. Any overrides or callers I haven't touched still need a look. The existing rendering tests should produce identical display lists once the names are updated.